Today a `--login USER:PASS` option only makes a user and password, and nothing says which databases that login may reach. Operators want to name the databases too, as `--login USER:PASS:DB1,DB2`, with the first one as the default. A login given without a list should keep working and get only the default database `tessel`. Broken forms, such as an empty password or an empty list, should be rejected with an error that quotes the value. The usage text should describe the new form.

Right now the login option splits at the first ':' and stores a pair of user and password in `Options::logins`. So everything after the first colon is the password, and there is no place for databases. I want each login to carry its own list of databases. For that I'll replace the pair with a small `Options::Login` struct holding user, password and databases, and give it a defaulted `operator==` so tests can compare whole logins. The loop in `parseOptions` that checks whether sa is listed still unpacks pairs, so it has to change to read `login.user`.

For parsing, the user still ends at the first ':' and the databases begin after the last ':'. A password may itself contain ':', as long as a database part follows. The one thing this cannot handle is a password with ':' and no database list. The old form "anna:a:b" would now read as password "a", database "b", and the usage text must warn about that. I'll split the list on ',' and trim each name, so "d1, d2" works, and drop empty names. If the password or the list comes out empty, the value is rejected with the same message quoting it. I prefer this over adding a separate flag because the databases belong to one particular login.

Tests should cover a login with a list and spaces, "anna:a:b:d1, d2", which must give password "a:b" and databases d1 and d2. They should cover a plain "bob:pw", which must get only tessel. They should also cover the rejection of "anna:pw:" and "anna::db" with the value quoted. Whoever consumes `logins` when creating users probably needs updating too.